When a mutation succeeds with a 2xx but the body does not parse or decode, callers cannot tell that error apart from a lost or refused request. The service may have performed the write anyway, so commands need to recognise this case and report it as an uncertain outcome.

Right now `decode` in this header builds the error with `base::wrap("malformed server response", ...)`. `decodeAnswer` and the secret-mutation decoders do the same, or just format the same text. The only thing these errors share is a string prefix. A reporter like `failWriteMutation` can see a 2xx that would not read only by matching message text. I want something it can test with `base::is` instead.

So I'm declaring a sentinel, `kMalformedResponse`, and a builder, `malformedResponse(cause)`. The builder keeps the same "malformed server response: <cause>" message and chains both the cause and the sentinel. That way the text users see stays the same while callers gain a check they can rely on. Every site that wraps with that phrase has to switch, including the body-over-limit case, or it will quietly fall through to the generic uncertain path. `failWriteMutation` then gets an optional message so each command can say its own "do not retry" line.

Tests should pin down three things. A decode failure after a 2xx carries the sentinel. Its message text has not changed. A non-2xx error does not carry it.